Every request sent ahead of its turn opens a brand-new connection and closes it as soon as its answer arrives, so each prefetch pays the full connection setup again. Ahead requests should reuse connections among themselves. The in-turn connection must stay untouched, and all the extra connections must still be droppable at once when the server copes badly.

Today StartAhead sets m_sentAhead before Start. Start then turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for that handle. That keeps a one-connection-at-a-time server from being stuck with an idle extra connection while the in-turn request waits behind it, but it throws away every ahead connection. The obvious alternative is to drop the two options and let ahead requests share m_multi's pool. I reject it because their idle connections would then mix with the in-turn one and could not be closed as a group. Instead the connection object gives ahead requests their own Multi, created lazily from the same session and reset in TurnAheadOff. So the request itself only needs to lose m_sentAhead and the two options. I still need to check that SessionState does not share a connection cache between Multi handles, since that would defeat the split.

Because ahead transfers now live on another multi, the main RunUntil also drives a companion, held as a weak_ptr so that dropping the pool is not blocked. AheadInFlight becomes true whenever the pool exists, which is deliberately conservative because idle pooled connections may still hold the server. The pool outlives reset() while any request still holds it. Tests should pin down that two ahead requests to one host reuse one connection, that ahead transfers progress while an in-turn request is awaited, and that TurnAheadOff closes the extra connections.